Deciding whether a CSV field needs quoting is a hot spot when writing output with long fields. Today the formatter checks every byte of every field one at a time through its role table, which is slow for typical text fields. Make this check noticeably faster for the common case of a single-byte delimiter and quote, with exactly the same answers as today. That includes non-ASCII delimiters or quotes, which must keep working, and a special byte must be found at any position in a field of any length.

Right now `needs_quoting` walks the field byte by byte and switches on `roles_` for each one. Each byte costs a table load and a branch, even though nearly every field is plain text with nothing to quote. When the separator and quote each encode to one byte, the set of bytes to look for is small and fixed: the delimiter, the quote, `\n` and `\r`. I can test eight bytes at once with the classic SWAR trick. I XOR a 64-bit word with the target byte repeated across the word, then use `(w - ones) & ~w & highs` to flag a zero byte. That expression can misreport which byte matched, but it is exact as a yes/no answer, and yes/no is all I need. I load the words with `memcpy` so unaligned reads and type punning are not a concern.

When `separator_` or `quote_` is longer than one byte (a delimiter of 0x80 or above encodes to two bytes), I keep the existing role-table loop. That path already handles multi-byte matching and lead bytes, and a word trick would complicate it. Fields shorter than 8 bytes also stay on the byte loop. For the tail, I re-test the last 8 bytes of the field, overlapping bytes I have already checked. That avoids a scalar remainder loop, and re-testing the same bytes cannot change the answer. I compute the flag and the two repeated words once in the constructor. The class needs three new members, which go next to `roles_`.

The test should pin down every length from 1 to 24 and every position, so that each special byte lands in a full word, in the overlapping tail, and on the short path. It should also cover an all-plain field of each length, and do the same for a wide delimiter and quote so the fallback path stays covered.